Every time new samples arrive, the trend view redraws the whole picture, even when the style is bars and only a few columns at the edges really change. The wanted outcome is a cheaper update: shift the existing bars over and redraw just the affected columns. The result must be pixel-for-pixel what a full redraw would produce.

Right now TRaster clips everything to the whole image. Plot throws away any x outside 0..Width-1, and Span clamps xFrom to 0 and xTo to Width-1. Because of that, a painter cannot limit one drawing pass to a band of columns. The painter's plan is to memmove the bar columns and then call DrawColumns on the two edge strips. For that to work, every fill and span must stop at the strip's edges, or the redraw would paint over the pixels that were just shifted into place. So the raster needs a column clip, and clipping to the image becomes just its default.

I am adding SetClip(left, right) with the range left..right-1. It also intersects with the image, so ClipLeft is never below 0 and ClipRight never above Width. Plot and Span then test against ClipLeft and ClipRight instead of 0 and Width. Rows keep clipping to 0..Height. The header sets ClipRight to image.width(), so a raster whose clip was never set behaves exactly as it does today. FillRect and any line drawing probably pass through Plot or Span, but I still need to confirm that, or pixels could leak past the strip. A test should check that an empty or reversed clip draws nothing, and that a clipped partial repaint matches the same columns of a full repaint.